The token file decides which clients may call which members, yet today the service accepts whatever sits at the configured path: a directory, a named pipe, a file any local user can write to, or one owned by some unrelated account. A pipe can even leave the read hanging. Worse, a later chmod or chown goes unnoticed because it changes neither content nor timestamp. The service should only trust a regular file that is not writable by every user and belongs to root or its own user, refuse calls while that does not hold, and notice permission or owner changes.

Right now `TokenFile::Read` opens the path with an `std::ifstream` and then calls `stat` on the path separately, so the metadata and the bytes come from two lookups that need not agree. Nothing looks at the file type, the mode bits or the owner, and the whole stream is slurped into an `ostringstream`. `Current` re-reads only when the modification time, size or inode differ from the cached `stat`, so a chmod or chown that leaves content alone is never seen.

I want one file descriptor to carry both the check and the read. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at the path cannot block the open, then `fstat` that descriptor. If `S_ISREG` fails I record "is not a regular file"; if `S_IWOTH` is set I record that it is writable by every user, with the chmod hint; if `st_uid` is neither 0 nor `geteuid()` I name the owning uid. Group write stays allowed on purpose, since a service group sharing the file is a normal setup. Only when no problem is set do I read, in 4096-byte chunks with plain `read`; a negative return becomes the same "cannot be read" problem. The descriptor is closed on every path, including when `fstat` fails. Dropping `<fstream>` and pulling in `<fcntl.h>` and `<unistd.h>` follows from that.

The staleness test in `Current` needs `st_ctim`, `st_mode` and `st_uid` as well, because ctime moves on any metadata change and mode or owner are exactly what I now judge. Without that, making the file world-writable after start would keep the old, accepted state forever. Since a bad state already refuses every call until mended, the new refusals fit the existing contract; the class comment in the header has to say so.

The server side is being reworked around its own HTTP front, and the access log wants the client name even for requests that never get as far as a class and member. So I add `TokenFile::Known`, which runs `Authorize` with empty class and member and returns only `outcome.client`. Whether that empty pair behaves sensibly inside `Authorize` for every token still needs a look.

Tests should pin down: a world-writable token file is refused with the chmod message; a directory and a FIFO at the path are refused without hanging; running chmod o+w on a file that was good at start flips `Usable` to false on the next call, and chmod o-w restores it; a valid file still authorizes as before; and `Known` returns the client name for a good token and an empty string for a bad one. The foreign-owner case probably only works when the tests run as root.